The search filter carries its own private helper for deep-copying a runtime array of texts, and it reads those arrays through catalogue-level helpers that take and return int32_t. Other code needs the same text-array operations: counting, reading an element safely, appending and deep-copying. The filter should use one shared, runtime-level set of these operations, with size_t counts, so the behaviour is defined once and tested once and is no longer copied from place to place.

Today SearchFilter has an anonymous-namespace CopyTextArray. It builds a new array with runtime::NewArray, then gives each element a fresh runtime::NewText copy, reading the source through TextCount and TextAt. Filter() also walks descriptions_ and numbers_ with TextCount/TextAt and int32_t indices. The runtime layer is now getting TextArrayCount, TextArrayAt, AppendToTextArray and CopyTextArray. TextArrayAt returns "" for an index past the end and passes empty elements through TextOrEmpty. CopyTextArray goes through that accessor, so a null source probably yields an empty, non-null array. So I drop the local copy and bring the runtime one in with a using-declaration. I switch the loop to size_t and the runtime accessors rather than keep wrappers in the catalogue layer, which would just duplicate the runtime. One thing to keep exact: Filter() reads numbers_ at the same index as descriptions_, and the bounds-checked accessor returns "" if numbers_ is ever shorter.

The app_state.h include goes. I add command_access.h instead, which is probably where FindTextIgnoringCase and the text-property helpers now live. I still need to check that nothing else in this file needs app_state. The runtime test should pin down these cases: a missing array counts 0 and reads "". Appending copies the text, so a later change to the source does not show. Null and "" append as empty, with null stored as no block. Reading past the end gives "". A copy survives freeing the original, and copying null gives a non-null empty array.